Practising the XY-Wing from the practice window does not yet work the way the other techniques do. The route label should read "練習 XYウィング". The first hint should name the technique in Japanese and English. The second hint should highlight the wing's pivot cell without drawing misleading links. This lets players learn the wing the same way they learn everything else.

The practice window already covers climbing and returning to the climb, which the neighbouring test exercises through RouteLabel. I want smXYWing to be a full practice mode too. The label needs to be "練習 XYウィング". The first hint needs to give exactly one line in pnExplanation: "ヒント1：使う技は「XYウィング」  Hint 1: it takes XY-Wing". That probably means the technique's Japanese name and its English name must be registered wherever the other techniques are named. The mode also has to be selectable through the same path that ClimbOnceThenPractise drives.

The second hint is the harder part. For other techniques the overlay probably draws links from the explanation. For an XY-Wing those links would point at the z candidate in the pincers, and that gives the answer away instead of guiding the eye. So the overlay should set the pivot to the first cell of the first explanation step and leave the links empty.

The test pins down four things: the label, the exact first-hint text, that a pivot mark equals Steps[0].Cells[0] of Round().AskedExplanation(), and that no links are drawn. I still need to check that the explanation for a wing really puts the pivot first in Steps[0].Cells.